This test file covers only one guarantee of the mirror: a file being replaced is never lost or half written. It also has one check that an unreadable source directory leaves its destination alone. Several other promises have no tests at all:

- A source or destination that is now on another file system, or is missing, must cancel the mirror rather than archive the whole destination.
- A destination directory swapped for a link during the scan must not lead writes elsewhere.
- A full drive should free the oldest archive day and retry.
- A destination size limit that is too small must fail the mirror clearly.

These need tests, and the existing cases should read more compactly.

Today the file has two parts. A parameterised table of update failures checks that the destination keeps "f.txt=old", nothing is archived and no temporary file is left. Every entry spells out its own lambda. Some call platform_.AddFault with a fault tuple. Others install platform_.on_call, which reacts when the operation is Op::kCopyToTemp. The unreadable-directory test builds both trees with repeated MakeDirs and WriteFile calls, and compares DestTree() against a spelled-out std::vector<std::string>. The mirror makes more promises than these, and those are exactly the ones whose failure would cost the most: a whole destination archived because a disk was not mounted, or files written through a link into a place nobody mirrored.

I keep these new cases in this file and widen its header comment. The file's theme is "what a mirror never loses or follows", plus the room it may fill. To keep the table readable I add two small helpers. One turns a Fault into an arrange step. The other runs an action when the copy of the new version starts. That removes the repeated on_call boilerplate without changing what any case asserts. For the tree literals I use the shared Tree alias and a tree-building helper from the test utilities. That helper writes "path=content" entries and creates "path->target" links. The same utilities gain a ListTree so I can inspect a directory other than the destination.

For the file-system test, a first clean run records SourceVolume in the mapping's store, and I read it back to quote it. Then setting platform_.uuid makes both roots report a different uuid. I expect the full source error, including the hint to run "quorvane-cli mirror accept" with the destination, and a matching destination error. The last line must be "Canceling the mirror from … to …", and the destination must still hold only first.txt even though second.txt now exists in the source. Next I clear the uuid and remove the source entirely. The run must report that it could not read the source's file attributes, log "Canceling this mirror." and leave the destination untouched again.

The link test swaps the destination's sub directory for a symlink to an outside directory. It does this at the moment the copy of sub/changed.txt starts, then clears on_call so the swap happens once. Only two things are asserted: at least one error is reported, and the outside tree is byte for byte unchanged. How the engine notices the swap is not the test's business.

The disk-full test injects a single ENOSPC on the copy of new.bin. Free space drops to 1000 bytes when the copy starts and goes back to half a GiB when the 2020 archive day is removed. So the retry only succeeds if that day is actually freed. I expect no errors, "Removing day" followed by the day's path, "Created file" for new.bin, the old day gone and the destination holding new.bin.

The limit test sets max_size_dest to 200 KB against two 150 KB files. It pins the exact error text with "200.00 KB" and "300.00 KB". It also pins the final two lines, the failure line and the scan-summary repeat, and the exact destination contents. Finally it checks that ReadCounters on the destination key finds nothing stored. I also need to include the mapping header for mutable_settings. The log-directory header is probably where kArchiveDirName comes from.